The relational benchmark, which measures engine inserts and a 1% select against SQLite, carries its own private plumbing. That plumbing covers aborting with a message, running one command through the lexer and parser, silencing standard output, executing SQLite statements with error checks, and working inside a throwaway temporary folder. The engine now handles DELETE and UPDATE, and further benchmarks against SQLite are likely. Each would have to copy this plumbing. I want it shared so that a new comparison benchmark is short to write, while this benchmark measures and reports exactly as it does today.

Today this benchmark defines everything locally. `fail` prints to stderr with a fixed prefix and calls `std::abort`. `run` builds a `Lexer` and a `Parser`, sets `parser.currentDb` to `currentDatabase`, and returns `parse()`. `QuietStdout` flushes both streams, dups fd 1 and points it at /dev/null for its lifetime. `exec` wraps `sqlite3_exec`, frees the error message and fails with it. `main` makes a `mkdtemp` folder under the temp directory, changes into it, and at the end goes back to "/" and removes the folder. None of this is specific to inserts or selects. Any other engine-versus-SQLite benchmark needs all of it.

The engine is growing DELETE (with an optional WHERE) and UPDATE (which requires WHERE). It now also exposes `PagerHandler::integerIndexKey`. Benchmarks for those statements are the obvious next step, so I am moving these helpers into a shared benchmark header next to `bench_ratio.h`. Copying the file would leave two drifting versions of the stdout redirection and the cleanup logic, and a bug there silently corrupts timings or leaves temp folders behind. Other benchmark programs may already have their own copies. That still needs a look, and any found should use the shared helpers too.

In this file, every `fail` becomes the shared fail function and every `run` becomes the shared command runner. `QuietStdout` keeps its name and behaviour and moves into the header, so the insert and select bodies that use it stay the same. I keep a local `exec` as a one-line wrapper that passes `referenceDb` to the shared SQLite executor. That way `makeReferenceDatabase` and its `exec` calls read the same as before. I am not making the shared helper reach into a global handle, because other benchmarks will own their own connection.

The temporary folder becomes an RAII object at the top of `main`. Order matters here. The object is declared first, so it is destroyed last, after `sqlite3_close(referenceDb)` has run and the status has been computed. The SQLite file is closed before its folder is removed, as it is now. The shared type has to step out of the folder before removing it, as the current code does by changing to "/". If creating the folder fails, it must still abort with a message rather than run in the caller's directory. The shared runner also has to set the parser's current database exactly as `run` does now, or engine commands would go to the wrong database. Once the moves are done, includes this file no longer needs, such as those for `dup` and `open`, are worth trimming if nothing else still uses them.

Behaviour must not change. Insert failures still compare against `successObjectText()`. The select check still counts objects against `kSelected` and cuts the error text at 200 characters. The benchmark names, `SetItemsProcessed`, and `runWithRatios` stay as they are. The only visible difference might be the prefix on failure messages, which depends on how the shared fail function words it.

For checking, the benchmark should build and run to completion with the same cases and ratio output. Afterwards no quorcore-bench folder should remain in the temp directory. Engine output during the timed select should still not reach the terminal. Forcing a bad SQL string through the local `exec` should still abort with the SQLite error text and the statement.